The density chart draws a curve, a shaded band, and, when there is a numeric target, a hatched area with a probability label beside the target's line. Today no test checks where any of these land. Nothing fails if the curve stops short of the plot's edges, if the band misses part of the curve between its ends, if the hatching drifts off its spacing or stops short of the curve, or if the probability label moves off the target's line or out of the plot. I want tests that pin down this geometry for every density case, so that layout regressions are caught.

The existing tests cover some of this chart already. One keeps shapes inside the plot and labels apart. Another checks that the mode's dot, the median's and expected price's stems, and the target's line stand where the axes' ticks say. None of them looks at how far the curve runs, at how the band relates to the curve, or at the hatching and the label next to the target. Those are the parts most likely to shift quietly when someone changes sampling, scaling or margins. I am adding two tests that loop over `kDensities` and use the same helpers as the others: `ViewOf`, `DistributionIn`, `DrawWith` and `ShapeOf`.

The first test takes the curve, drawn in `Ink::Text`, and the band, drawn in `Ink::Band`. The curve's first and last x must match `plot.left` and `plot.right` within 1e-6. I do not demand that the band's points equal the curve's. The band's outline probably has extra points at its ends, such as baseline corners or interpolated edges, so an exact match would be brittle. Instead I take the band's first and last x as its ends, count the points of each shape that lie strictly between them, and require the two counts to match. That catches a band that skips curve samples or adds stray ones, and the open interval leaves the end handling alone. The failure message prints the horizon's lower and upper bounds to help when one case breaks.

The second test only runs where `d.target` holds a double, so cases with no numeric target are skipped through `std::get_if`. Among the `Ink::Target` shapes, the one whose first point sits at `plot.top` is the target's line, and I take its x from that point. The rest are hatch lines, and I use each one's second point as its top. The step is 6 pixels times `c.area.scale`, which I read as 6 pixels at 96 dots per inch. The distance from a hatch's top to the target's x, minus half a step, has to be a whole number of steps. Each hatch also has to be exactly one step from the one before it. This assumes the hatches come out in order, moving away from the line, which I expect the drawing code already does.

Each hatch must also reach the curve. I find the curve's two points on either side of the hatch's x with `lower_bound`, interpolate linearly between them, and allow 1.5 pixels, because the drawing may clip against its own interpolation or round. I assert that the hatch does not fall before the first curve point or past the last. If it did, the interpolation would read out of range, and the hatching would be outside the plot anyway.

For the label, I take the last label and expect it to be in `Ink::Target`. Its top must be half a line below `plot.top`, using `c.area.lineHeight`. Horizontally it sits half a line to the right of the target's line when the target is above the median, or half a line plus its width to the left otherwise. It is then clamped to stay a quarter line inside the plot's edges. The upper clamp bound is wrapped in `std::max` with the lower one, so that on a plot narrower than the label the bounds never invert, which `std::clamp` does not allow.

If the drawing code breaks any of these rules today, it will need fixing to satisfy the tests. The ordering of the hatches and the label coming last are the assumptions I still need to check.